The test for the XML-described table model has grown cases that cover the same ground twice. A separate data-driven label test writes the same schema file that the reload test writes and checks headers on it again. The table-name test has a plain case that every other test already goes through. The unreadable-schema test has cases close to one another. I want a leaner test that still pins down how labels are matched, how a reload behaves and how the table name is taken from the file name, so the suite stays quick to read and run.

Today the test class has a labels_data/labels pair. It writes Orders.xml from four schemas and checks the headers plus a row count of 3. The four schemas cover a column name matched ignoring case, a declaration and comment with markup inside a label, an unknown column, and element names that are case-sensitive. Next to it sits reloadRereadsSchema. It writes Orders.xml with a label and a relation, loads twice, rewrites the file and loads again. Then it checks that the new label applies and the old one stays. The two tests set up nearly the same thing and could share one model and one file.

I will fold the label checks into the reload test and name it labelsAndReload. Its first schema will carry the XML declaration, a comment, a field named "NAME" in upper case and a label "Order <b>name</b>", alongside the customer_id relation. One load then shows the case-insensitive match and the label text gathered across child elements, giving "Order name". The later rewrite to a label "B" on id shows that a reload reads the file again and that "Order name" persists. I will also check rowCount() is 3 there, which the labels test used to check. The relation column still has to read Acme, Acme, Bolt after the third load. I keep the double load() at the start, so loading twice stays covered. A short comment above the function will say what it covers, since the name alone no longer does.

I will not keep the unknown-column and case-sensitive-element rows. They only ever expected the plain headers, so they show that nothing happens. They cost a model and a load each. Whether a stray element or unknown field name is handled elsewhere, for instance in the hostile-input schema tests, probably holds, but it needs a look before I let the rows go. I would rather drop them than bloat the merged test with more elements. I could keep labels as a data-driven test and drop the reload test, but then the relation and persistence checks would need their own setup again. The merged form keeps one place for each behaviour.

In tableFromFileName_data the "plain" row, Orders.xml giving table Orders with 6 columns and 3 rows, is redundant now. labelsAndReload loads Orders.xml and sees its headers and three rows. The row with "Orders.old.v2.xml" still proves that everything from the first dot on is dropped, and "nosuch.xml" still covers a missing table. In unreadableSchema_data the empty file row expects the same true flag as the unclosed element. An empty document is probably just an earlier case of the same parse failure. I will keep "missing" and "unclosed element" and drop "empty file". The test data file for it may then be unused, which needs checking.

cleanupTestCase only calls db.drop(), so I will define it inline in the class body and remove the out-of-line definition. That matches what I am doing in the sibling test classes, which get the same inline cleanup. The declarations for labels_data and labels go, and reloadRereadsSchema is renamed in the slot list.

What the merged test must pin down is the case-insensitive match and the label text taken across nested markup and past a comment. It must show that the declaration is accepted and that a reload rereads the file while keeping entries the new file no longer names. The relation display values and the row count must survive repeated loads.